The multithreaded log-scan test still builds its simulated lower module through a private counting host fed by a parsed JSON scenario, and it counts outgoing requests by that host's own counter. The other message-log tests are moving to one shared test host that records every request sent down and every record handed up. This test should use that same shared host, without changing what it checks. Its one-off event helper and file-level constants should also go, so the test reads on its own and the old host can be retired.

Right now the test makes a `CountingHost` from `Parse(Scenario(...))`, with one module 0x10001 that answers 0x0B00 with two SEL entries, 0x0307 with "1" and 0x0304 with "Fan". At the end it checks `host.Sent(0x0307)` against `4u * 3`. Two file-scope constants, `kEntriesPerFill` and `kFills`, and a free function `Event(module, round)` build the new-entries record that each filler passes to `FillCache`. The scan runs on its own `std::thread scan`, the fillers sit in a separate vector, and the two are joined one after the other. The entry walk holds a `CCabinetLogCache*` it got once before the loop.

The sibling scan and text-fetch test files are moving to a shared host declared in tests/support/down_host.h. That host takes a `host::Scenario` directly and can list what went down and what was delivered. The old `CountingHost` can probably be dropped once nothing uses it, but I still need to check whether any other file depends on it. This test should build its host from `Scenario(...)` directly and ask it for the requests it sent. Changing the whole harness is not needed: the module setup, `Attach`, `InitCabinet` and every assertion on the cache stay as they are.

For the request count I use `host.Down({"OC=0x0307"}).size()`. It takes a field filter and should mean the same as the old per-opcode counter. I need to confirm that the filter matches on the same text form the shared host records, because the opcode is written as `0x0307`. If the filter fails to match, the count is zero and the `EXPECT_LE` passes without testing anything. The bound of at most 12 key requests stays the same: racing fills may ask for the same key at once, but not once it is cached.

`Event` has one caller, so I move its body into the filler lambda and keep its comment there. The constants become local `kPerFill` and `kFills`. Each filler still gives each round's entries timestamps `round * 100 + i + 1`, objects `i % 4` and module id `0x10001 + t`, so the four shared keys and the per-block last timestamp ending in 8 stay as before. I also put the scan thread and both fillers in one `threads` vector and join them in one loop. The join order never mattered, since all the checks run after every thread has finished. Getting the cabinet again on each `CopyEntryAt` call is also fine after the joins, because nothing runs concurrently by then.

Things to watch: `firsts[t]` is still written only by thread `t`, so the inlined version adds no sharing. The lambda captures `t` by value, the same as before. `kPerFill` and `kFills` are `constexpr` locals. I should check that capturing them by reference or reading them inside the lambdas compiles cleanly. Reading a constexpr local needs no capture, so it probably does.

The test still has to pin down the same things. There are exactly `2 * kFills * kPerFill + 6` entries. Each sequence number appears once, and the highest number equals that total, so the numbers run from 1 with no gap. Every entry has flags 1 and the argument "Fan". Each fill's block ends where it should, with the entry at `first + kPerFill - 1` having a timestamp ending in 8. There are four CSS and four designation cache entries. At most 12 requests with OC 0x0307 go down, and the cache reports ready afterwards.